The gallery pages do not agree on where they look for our vAdev skin. Some only check res/Skin/vAdev beside the checkout, so they skip pages when run from elsewhere. Others check beside the program first, and each does the search in its own way. Every page that draws our skin should find it the same way: beside the built program first, then in the source tree.

Today the member list page calls ProgramFolder() from ScrollPage.cpp, builds the skin path under it and stats it. If that fails, it falls back to res/Skin/vAdev/skin.ini. It also declares SaveScreenPng and ProgramFolder locally, with comments naming the files that define them. Other pages pass the res path straight to LoadSkin, and the controls page has its own OurSkin helper. I want one function, declared in GalleryPages.h and defined in ScrollPage.cpp in place of ProgramFolder. It tries beside the program, then the checkout, and returns an empty string when neither exists. The member list page just calls it. SaveScreenPng is already declared in the header, so the local declaration can go, and so can the sys/stat.h include.

One edge case: when nothing is found, LoadSkin gets an empty path. The page still prints FAILED, but with an empty name, which is less helpful than before. A test should run the gallery from outside the checkout and confirm memberlist.png is still written from the skin beside the program.